The CLI can check data files against each other, but it has no way to answer "where is this name defined, and where is it used?" Modders renaming or removing a locomotor or object need that list. They want a command that takes a game folder and a name and prints each definition and each use with its file and line. It should exit non-zero when the name turns up nowhere.

The command table in CommandLine already maps names to member handlers such as check and help. check walks the data files and reports cross-file problems. I'll add a refs handler taking GAME and NAME, with exactly two arguments. It prints tab-separated role, kind, name, file and line, definitions first, then uses. Matching should ignore case, since "treads" has to find both "Treads" and "TREADS" at their own lines. File paths should keep the backslash form that iniArgument treats as equivalent. When nothing matches, the status is 1 with empty output.

There's an edge case. A folder with none of the data files would otherwise look like "name not found", so I'll add a noDataFiles helper that prints a message, and refs exits 2 in that case. The help row is needed too. Tests should pin the exact output order, the used-only, defined-only and neither cases, exit 2 for an empty folder or a missing argument, and that help lists refs.